Each feature slot in the classifier script keeps its own private copy of the bar's close, high, low and hlc3. On every step it pushes the current value into that copy before evaluating RSI, WT, CCI or ADX. These copies match the script context's built-in series element for element, so they cost memory and per-bar work and add nothing. The feature bodies should read the context's series directly. Feature values must stay exactly as they are, including na for an unknown kind text, and the step loop should get simpler.

Right now `FeatureSlotState` holds the four kind states plus six `FloatSeries`: rsi_source, wt_source, cci_source, adx_high, adx_low and adx_close. `feature_value` takes close, high, low and hlc3 as scalars. For the slot's kind it pushes those scalars into that kind's private histories and then calls `n_rsi_eval`, `n_wt_eval`, `n_cci_eval` or `n_adx_eval` on them. In `step`, the caller pulls `c.high.last()`, `c.low.last()` and `c.hlc3.last()` out of the `ScriptCtx` to feed it.

A slot's kind is fixed, so its histories receive one push on every step from the first bar on. That makes each private history the same series as `c.close`, `c.high`, `c.low` or `c.hlc3`. This depends on `feature_value` being called for every slot on every bar. The loop over `classifier_features` in `step` runs without a condition, so that holds. I should also confirm that the context series are appended once per bar before `step` reads them, with no dropped or extra elements. The `c.high.last()` calls suggest the current bar is already present. Given that, the copies carry no extra information, and I can pass the built-in series straight through.

The alternative would be to keep the copies and share them across slots. That still duplicates what the context already holds. So I'll pass `const ScriptCtx&` into `feature_value` and delete the six series from the slot struct. The eval functions have to accept the context's series type through a reference that fits a const context; I need to check their signatures take const series. The unknown-kind path still returns NaN and leaves all state alone. Before, it also skipped the pushes, so nothing changes there. I'll rewrite the comment to say why the built-in series can stand in for the copies. The scalar `close` argument goes away, and the caller in `step` reduces to passing `c` and the two parameters.

A test should run the script over a bar sequence with each of the four kinds in the slots and compare the feature vectors against the previous output bar for bar. That includes the warm-up region, where the history length matters for the na results. One slot should use an unrecognised kind text and confirm it stays na throughout.